Today the only way to load a MEM file into the main window is through File Open. Users often have the file showing in a file manager and expect to drag it onto the window, but dropping it there does nothing. A single local MEM file dropped on the window should open exactly as File Open would. That means first asking about unsaved edits, and filling the grid and the tag lists from the file. Other drags, such as several files or a non-MEM file, should be refused so the window does not signal that it will take them.

Right now MemTab, the QMainWindow holding the grid, overrides only closeEvent. Nothing turns on drop acceptance, so dragging a file onto it gets the forbidden cursor and is ignored. The working open path is already there: the grid's pending edit is committed, askBeforeLoss asks the user, and openMemFile loads the file, ending in afterImageLoaded, which refreshes the grid and reports a failed read. Drag-and-drop should join that path, not copy it.

My plan is to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both need the same answer to one question: does this drag carry exactly one local file whose name is openable as MEM? A small helper in an anonymous namespace can answer it. It returns an empty string if the mime data has no URLs, more than one URL, a non-local URL, or a name that IsOpenableMemName rejects. dragEnterEvent accepts the proposed action only when that path is non-empty. dropEvent checks again, because the drop event carries its own mime data. It then accepts, commits the grid edit, and calls openMemFile only if askBeforeLoss agrees. I could accept any URL and leave the refusal to openMemFile, but then the cursor would promise a drop that later fails. Filtering at drag-enter keeps the feedback honest. I am deliberately refusing multi-file drags instead of guessing which file the user meant.

Edge cases: the user declines to discard, so askBeforeLoss returns false. The drop is still accepted, but the loaded file stays. A file that is unreadable but correctly named goes through openMemFile, which already reports failures through the prompter. If a cell is still being edited, committing it before the question makes sure the unsaved check sees that edit.

The test should write a real MEM file with tags in two banks to a temporary directory, start with option 9 set, and make an unsaved edit. It then sends a QDragEnterEvent, initially ignored, and checks it is accepted. Next it sends a QDropEvent with the prompter answering No to saving. It should pin down exactly one question, that fileName() becomes the dropped path, that the grid shows the first-bank tag, and that the "textcombo" list contains tags from both banks. That last check shows the tag lists are rebuilt, just as after File Open. Finally, a drag carrying one .txt URL must stay unaccepted. The test file needs QMimeData and QComboBox includes.